The initializer for the `allowed` message list in the `EveryFailingCallIsReported` test is wrapped differently from the project's formatter settings, which currently seem to allow a wider line. It should be reflowed to match, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In `SealPulseFile.EveryFailingCallIsReported`, the vector `allowed` lists four accepted messages: the "Can't open ... for writing" text and the binary read, seek and write error texts, each built from `Spf()`. Right now the braces open on the declaration line and the elements sit on an indented continuation block, two per line. That looks like output from a narrower column limit than the rest of the file, probably from an older formatter config. I'll let the formatter decide the layout. With the wider limit, the first element moves up to the declaration line and the others align under it. I won't hand-tune the line breaks.

This is whitespace only. The four strings, including the double space after each "error:", have to stay byte-identical, because the test compares against `LastStatus(trace)` exactly. The `std::find` assertion and the `ProgressPositions` check are not touched. No new test is needed. The existing test passing unchanged is the check that nothing moved.